Two web-viewer test files each carry their own copy of the helper that counts this process's child processes under /proc, which is how the tests tell whether the web engine's helper processes have started. The copies already differ slightly in how they compare the parent pid. We want one shared definition that both test files use, so that a fix to it lands in both.

In this test file, ChildProcesses() walks the entries of /proc. It opens each /proc/<pid>/stat and splits the text after the last ')', since the process name may contain blanks. It then compares the ppid field with the applicationPid rendered as a QByteArray. The WebViewer test file has a near-identical copy that builds the pid as a QString and calls toLatin1 for the comparison. Both are file-local, and keeping them in step depends on someone remembering to edit both. I am moving the function into a shared header, ChildProcesses.h, and including it from both test files. I am not keeping a local copy behind a wrapper, because that would leave the drift in place. EngineLoaded() stays local here because only this file uses it.

Edge cases stay as they are. Entries that cannot be opened, such as non-numeric directories or processes that have exited, are skipped. The lastIndexOf(')') split still handles names with spaces or parentheses. The header has to bring in QCoreApplication, QDir and QFile itself. Whether this file's own QDir include is still needed is worth a look. The existing tests that assert on the child count should keep passing unchanged, which covers the behaviour.